The declaration of `count_range` does not say that its input must be made of whole lines, and its parameter name `range` does not hint at this. A caller could pass a slice cut mid-line and get wrong counts. The contract should be stated clearly in the name and the comment.

Right now the comment on `count_range` says it counts every line of `range`. Lines end at line feeds, a last line without one still counts, and an empty range holds no line. That last rule only gives correct totals if the input starts and ends on line boundaries. If a caller cut the text in the middle of a line, the tail of that line would be counted here as a line of its own, and the rest would be counted again wherever the other part ends up. The callers probably already hand over blocks cut at line ends, since the threaded path runs `count_blocks`, but that needs checking. Nothing in this declaration says so.

I could add a runtime check, or make `count_range` stitch partial lines together. Both cost work on a hot path and guard against something callers already avoid, so I will fix the name and the comment instead. I will rename the parameter to `block` and say in the comment that it is a range of whole lines. The rules for an empty block and a last line without a line feed stay as they are. The definition's parameter name should probably be renamed to match. Behaviour does not change. A test should still pin down that an empty block yields no lines and that a final line without a line feed is counted.